Cleaning up the short-lived file left for the player (its request) can delete whatever now sits at that name, even a file someone else put there later. Only the file we wrote should be removed. Code also needs the first bytes of a file, such as a SoundFont named on the command line, and Windows has no way to get them.

Today writeplain writes a temporary file beside the target and moves it onto the name. It records nothing about what it put there, so a later delete by name cannot tell our file from a newer one. On POSIX I can keep the dev, inode and change time from fstat. On Windows no inode is easily at hand, so I keep a copy of the bytes in splainfile and record it only when the write succeeded. removeplain then re-reads the path with readwhole, using linkmode::refuse and a limit of put.bytes.size(). It deletes only when the content matches exactly. Without a record, or when the read fails or the content differs, it returns false and touches nothing. A larger file should probably fail at the limit, but I still need to check how readwhole treats an over-limit file.

For readstart on Windows, I reuse readwhole with a 4 GiB limit and cut the result to n bytes. I accept this because it runs once at startup. Tests should cover: removing our own file, leaving a file with changed bytes alone, a missing path, and readstart on a file shorter than n.